The benchmark programs (load_bench, window_load_bench, cli_bench) each carry an identical private copy of a median helper. Copies like this drift apart over time. All the benchmarks should compute the median of their timing runs from one shared definition, so their reported figures stay directly comparable.

Right now load_bench defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. window_load_bench and cli_bench hold the same body word for word. I want a single definition in a shared header, median.h, under the namespace quillonde::bench. Each benchmark then includes that header and pulls the function in with a using-declaration, so every existing call to median keeps its spelling. That is less churn than qualifying every call site. A macro or a copy-paste template would leave the duplication in place.

The shared version has to behave exactly like the current one, including taking its argument by copy, because callers may reuse their vectors afterwards. Like the old copies, it still assumes a non-empty input. Once the local copies are gone, the algorithm include in load_bench may no longer be needed, and I should check that. The build probably needs the header's directory on the include path for these targets. A small test should pin down both branches: an odd count gives the middle element and an even count gives the mean of the two middle elements, with the input given unsorted.